The help page window opens at a fixed 560 by 460 size wherever the window manager decides to put it. On small screens, or when it lands under the pointer, part of it can end up below the screen's edge. It should always appear whole on the screen the program is using, centred in that screen's free area. It should never be larger than it is today.

Today ShowHelpPage creates the QTextBrowser, sets delete-on-close and external links, and resizes it to 560 by 460 with no position. Placement is left to the window manager, which may put it under the pointer and half off screen. The fix is to choose the screen and place the window ourselves. I take the screen of QApplication::activeWindow() when there is one, and fall back to the primary screen. From that screen's availableGeometry I cap the size at 560 by 460, and at the free area less a margin of about 40 pixels for the title bar and borders, because resize sets the client area and the frame comes on top. I then centre the window in the free area, keeping the same margin.

There are edge cases. On a tiny screen the cap could shrink the window to nothing, so I keep a floor of 200 by 150. The centring offsets are clamped at zero so the window never starts left of or above the free area. If there is no screen at all, I keep the old plain resize. The new calls need the QApplication, QScreen and algorithm headers. A test should check that the window's frame lies within availableGeometry on a small screen and keeps 560 by 460 on a large one.